Computing file figures copies every file name into a block of packed texts, even when the download and upload tables already share their File Names. For half a million files that is wasted memory and time. The figures should use the shared names directly where they can, and still give the same files, counts and order as before.

Today each FileFigures holds its name as a TextRef into the FilesTable's one block of copies. That is probably a packed text in the PackText form, so a name can only live where such a packing was written. When both tables share their File Names, the names already sit in memory. I want to point at them instead of repacking. So I give each file a raw pointer and a 32-bit length, defaulting to an empty text, plus a File() view for readers. The 48-byte static_assert must still hold. FilesTable::texts keeps ownership, now of either the shared names or the block.

The sorter needs a second text source. It reads texts by entry from the file records, which sit beside the existing counts path. Every reader of .file has to switch to File(): the shared root finder, the table cells and the tests. firstUploader stays a TextRef. Tests should check that a long-prefix, NUL-bearing set sorts the same with its own texts and with shared File Names. They should also check that one cp1252 table used as both still decodes only the names that are not ASCII.